The fill forecast gives the moment a volume runs out of space only as UTC seconds, and nothing turns that moment into a local calendar date, time and weekday at a given UTC offset. Reports need to say something like "Thursday 10 December, 09:00 local". The result must agree exactly with the date stamps the check state already writes and reads, so that a forecast and a recorded stamp never disagree by a day or an hour. It must hold across leap days, negative and non-whole-hour offsets, and far-future dates.

Today ForecastFill returns a FillForecast whose reachUtc is plain seconds since the epoch. To show it to a user I need the local year, month, day, time and weekday at the configured offset. I am also splitting the regression into FitFreeTrend, so that the trend can be reused apart from the threshold forecast. The conversion belongs next to the forecast, declared as LocalTimeOfUtcSeconds(utcSeconds, offsetMinutes) and returning the LocalDateTime type from the system-info header.

I will not use gmtime or localtime. localtime follows the process time zone rather than the offset we are given, and both depend on the platform's time_t range and reentrancy. Instead I shift the seconds by the offset and split them into days and seconds using floor division, so that instants before the epoch or near it with a negative offset land in the previous day. The day count then goes through civil-from-days arithmetic, and the weekday comes from the day count. Weekday 0 appears to be Sunday, since 1970-01-01 must come out as 4.

The test should round-trip each case through the check state's own UtcStamp and UtcStampSeconds, so any mismatch with the stored stamps shows up as a different instant. The cases cover the epoch at offset 0 and at −300, the 2000-02-29 leap day and the last second of that day, an offset of +345, a −720 offset late in 2099, and 253402300799, the last second of 9999. It should also check that the weekday always falls between 0 and 6. Finally it should pin known weekdays: 1970-01-01 is Thursday, 2000-02-29 is Tuesday and comes out as the date 20000229, and 2026-12-10 at UTC+9 is Thursday.